Four data-driven publishing tests each carry their own copy of the same check on a run's error. An empty expected message means the run must finish with no error; otherwise the row's regular expression must match the error text. Keeping four copies invites drift: a fix or tweak to how rows state their expected error would have to be made four times, and the copies could quietly start meaning different things. I want one shared definition of "the error is what this row expects", used by all four tests. The rows' meaning and the failure messages should stay as they are.

Today the tests around the publisher each end a row the same way. If `message` is empty they `QCOMPARE` the run's error, converted to a `QString`, against an empty `QString`. Otherwise they build a `QRegularExpression` from `message`, match it against the error, and `QVERIFY2` on `hasMatch()`, printing `run.error` on failure. The block appears verbatim in four test slots. One compares right after the peer's error checks, one sits inside a scope where the component is destroyed to end a failed log-in, one comes before the hash-memory checks, and one comes after a file swap on the server. Nothing differs between the copies except indentation.

The fix is a free helper near the other file-level constants such as `TemporaryName`. It takes the error as a `std::string` and the pattern as a `QString`, and returns a bool. Each test then makes a single `QVERIFY2` call on it, passing `run.error.c_str()` as the message. I prefer a predicate over a helper that calls the `QCOMPARE` or `QVERIFY` macros itself. Those macros return from the function they sit in. Inside a helper they would only leave the helper, and the test would carry on unless every caller also checked `QTest::currentTestFailed()`. A bool avoids that and keeps the failure attributed to the line in the test slot. For the empty-pattern case, `std::string::empty()` is enough. There is no need to convert to `QString` just to compare with an empty one.

One small behaviour change is accepted. When no error is expected but one occurs, the failure used to be a `QCOMPARE` diff of actual against expected. Now it is a `QVERIFY2` failure whose message is the error text. That still shows the unexpected error, so nothing useful is lost.

There are a few edge cases. A pattern that is not a valid regular expression behaves as before: it never matches, so the row fails, which is the right signal for a broken row. Matching is still unanchored, so rows that rely on substring matches keep working. The error string goes through `QString::fromStdString` exactly as before, so non-ASCII text is treated the same way.

Other test files with the same pattern probably deserve the same treatment, but that needs a look and is not required here. No production code changes. The existing data rows are what pin this down. Every row with an empty message must still pass only on no error, and every row with a pattern must still pass only when it matches. It is worth flipping one row's expected message once, locally, to confirm that the failure still reports the actual error.